A library marker's drawing can contain text-box rectangles, and each one shows a text picked by its textIndex. Those texts cannot be set or read through the marker's document properties today. A symbol written to a document and read back therefore loses them. Its label has a related problem: it is read through the library's code page instead of as stored in UTF-8, so a label such as "Straße" may not come back unchanged. Users need both the box texts and the label to survive a write and read, in UTF-8.

The libMarker kind builds its properties from the background and label groups. Every label getter, and the EditLabel helper, go through View(s).GetLabel(). GetLabel answers in the library's code page, so non-ASCII labels do not round-trip in UTF-8. The symbol keeps texts_ (a vector of BoxText) and has SetTexts, but no property exposes them, and there is no public way to read them back or to read the label as stored. So I add two accessors on LibMarkerSymbol. Texts() returns texts_ as stored, and StoredLabel() returns *label_. The label lambda in LabelProperties and EditLabel then read through Edit(s).StoredLabel() instead of the interface getter. Reading the concrete class avoids any code-page conversion, and setting goes through SetLabel as before.

For the box texts I add a "boxTexts" property built with the new BoxTextsProperty helper, capped at kMaxBoxTexts (64). A drawing has only a handful of texts, so this limit bounds the input without getting in the way. The reader does most of the work. Each item is an object with only "text", "font", "color" and "shown". Text and font strings must fit kMarkerTextCapacity minus the terminator. Left-out fields default to shown, black and DejaVu Sans. Any other key, such as "size", is refused. Comparison looks only at the low 24 bits of colour. The writer side and the ValueType dispatch elsewhere still need a look so the new variant alternative is handled everywhere.

Tests should pin down two things. A marker whose label is "Straße" and whose box texts include "Gießen", a custom font and a hidden text must come back unchanged after WriteSymbols and reading. A box text carrying an unknown key such as "size" must be refused with a message that names it.